The synthetic scene generator that builds hand-eye calibration scenes and robot pose rows sits under a test-only namespace. Yet it now feeds a standalone accuracy benchmark and Qt UI tests too. Its namespace should say it is a simulator, not a test helper.

Today this file builds a cached 20-pose scene in Scene20() through TarnTest::SceneOptions, TarnTest::MakeScene and TarnTest::RobotRows. It sets pointNoise to 0.0003 and marks pose 4 as an outlier, then keeps the Fanuc and Kuka row sets. The same helpers are used by the solver tests, a statistics test, the Qt CalculationTest fixture and a benchmark-style main() that loops over trials. The name TarnTest no longer fits: the code is a scene simulator that non-test code relies on. I am renaming the namespace to TarnSim and keeping every API name and signature as they are, with only the qualifier changing.

The helper's declaration needs the same rename. I probably should not leave a TarnTest alias behind, because it would let the old name linger. I will search the project for any remaining TarnTest uses, including using-declarations like the ones for RowFormat, Scene and SceneOptions. Behaviour should not change, so the existing tests should build and pass as they are.